Cleaning up leftover run-scratch folders lists every entry in the temporary folder. A shared /tmp can hold thousands of unrelated entries, and each one is returned and possibly stat'ed. Listing a folder should be able to return only the entries whose names start with a given prefix, so the cleanup sees just its own folders.

Right now readDir skips "." and ".." and returns every other entry. For entries whose d_type is DT_UNKNOWN, or a link when followLinks is set, it builds the full path to find out whether the entry is a folder. The caller in removeLeftRunScratch then throws away everything that is not one of its run-scratch folders. On a busy shared /tmp, that means allocating and possibly stat'ing many entries nobody wants. I'll give readDir an optional std::string_view prefix that defaults to empty, and apply it in the same check that already skips "." and "..". That way non-matching names are dropped before any kind lookup.

Since starts_with with an empty prefix always matches, existing callers keep the same results. The header comment needs updating, and the header needs <string_view>. The call in removeLeftRunScratch then passes kRunScratchPrefix. A test should check that only matching names come back, that they are still sorted, and that an empty prefix still returns everything.